Rewriting a file in place by replacing its contents fails under Wine whenever the path is a bare file name in the current directory, such as "sign.ini": the final swap of the temporary file over the target is rejected with ERROR_DIRECTORY. When the swap does succeed under Wine, the rewritten file also loses attributes the old one had, such as hidden, system, archive and not-content-indexed. On Windows both work. The wanted outcome is that replacing a file's contents behaves the same under Wine as on Windows: relative names work, and the target's attributes survive the rewrite.

ReplaceFileContents writes the new bytes into a temporary file, flushes it, and then calls MoveIntoPlace. When the target exists, that calls ReplaceFileA with the paths as given, relying on it to keep the target's attributes, security and creation time. If ReplaceFileA fails after moving the target aside, the code finishes the move itself. Under Wine, ReplaceFileA returns ERROR_DIRECTORY for a name with no directory part, so the rewrite fails for the plain case of a file in the working directory. Wine's version also gives the result the temporary file's attributes instead of the original's.

For the path problem, I resolve both names to absolute form with GetFullPathNameA just before calling ReplaceFileA. I use the usual two calls, one to size the buffer and one to fill it. If either call returns 0, or the length does not fit, I fall back to the original string, so behaviour is no worse than today. I leave the fallback branch of MoveIntoPlace and callers' path strings alone and only change what ReplaceFileA receives. Making callers pass absolute paths would spread a Wine quirk across the codebase.

For attributes, after the move succeeds in ReplaceFileContents, I take the hidden, system, archive and not-content-indexed bits from the attributes read before the rewrite. If the target existed and its current attributes lack any of those bits, I set them back with SetFileAttributesA, clearing FILE_ATTRIBUTE_NORMAL since it cannot be combined with other bits. On Windows the bits are already present, so nothing happens. I am not restoring read-only here, and I should check how the earlier code handles it. Tests should rewrite a bare-named file in the working directory, and rewrite a hidden or system file and check that its attributes are unchanged.